When a measurement is given a parameter value on the command line that does not parse or lies outside the parameter's range, the run ends as a failed measurement. It should be reported as bad arguments, with the matching exit code, so scripts can tell a usage mistake from a real measurement failure.

Today MeasurementSession::run returns a failed juce::Result for every kind of failure. That includes a parameter value it cannot apply, such as "cannot take the value … (it reads …)" from the bisection lookup. runHere only copies the error message into the outcome and keeps the failure status, so runAsChild returns exitMeasurementFailed even when the fault is the user's input. The Result carries nothing beyond a message, and matching on message text would be brittle. So I'll have the session record that the refusal came from the command line. I'll expose that through a noexcept accessor, hasRefusedArguments, backed by a member that starts out false.

The parameter-assignment code probably moves into its own unit. run then has to set the flag exactly when that step refuses a value. It should clear the flag at the start of each run, so a session that is reused does not carry a stale refusal. On the caller side, runHere maps a set flag to Status::badArguments, and runAsChild returns exitBadArguments for that status while still writing the error file. Tests should pin down three cases. An out-of-range value gives exitBadArguments. A non-numeric value that the parameter rejects does the same. A genuine measurement failure still gives exitMeasurementFailed with the flag false.